Benchmarks set up the engine in their own way, apart from how the tests boot it. The text regeneration benchmark uses its own one-off hub init and swaps in a new bitmap cache that it never restores. Benchmarks should run in the same booted world as the tests, and this one should leave the hub's bitmap cache as it found it.

Today BM_TextRegen calls benchworld::initHubOnce, which only runs KsG::initClass once per process. It then overwrites KsG::bitmap with a fresh BitmapFrontEnd, and at the end calls clearCache on it. The previous cache is lost, and clearCache probably spares persistent graphics, so something can be left behind. The tests already solve both problems. They have a shared engine boot, and a scoped fresh bitmap cache that saves the old cache, clears every graphic on exit (persistent ones too) and puts the old one back. That guard now moves into its own support header, so the benchmark can include it. I am using it instead of patching the manual swap, because a scoped object undoes itself on every exit path and matches what the tests do.

I am also switching the boot to testsupport::bootEngineForTests, as the other benchmarks are doing, so class registration matches the tests. The guard must be declared before the text is created. That way the text's graphic lands in the fresh cache, and text->destroy still runs before the guard tears the cache down. A check worth having: after a run, KsG::bitmap is the same object it was before, and nothing is left in the temporary cache.